The sources no longer match the project's formatting rules. Running the formatter over the resource pool, its header, the virtual file system tests, the pool tests and the benchmarks rewrites many lines: long lines pass the column limit, one-line function bodies are kept on one line, template heads sit on their own line, and trailing comments are padded unevenly. Until the files are brought in line, every unrelated edit picks up formatter noise and reviews get harder to read. I want the formatter's output committed as it is, with no change in behaviour and no change to any log text the tests check.

The resource pool code and its tests are written to a wider line length than the formatter now enforces. In the pool tests, several EXPECT_NE calls pass a long log string to session.log().find on one line, and the bad-input case table in ResourcePools.BadInputIsLoggedAndRefused has entries that run past the limit. The pool source has one-line helpers such as loadFromFile, loadFromStream and finish, and the template heads for ResourcePool and its get member are split across two lines. The formatter wants all of these laid out differently. None of this changes behaviour, but any touch to these files pulls the reformatting in with it.

The plan is to run the formatter and keep what it produces, not to edit by hand. Other options are to raise the column limit, or to fence these blocks so the formatter skips them. Raising the limit would leave the rest of the project inconsistent. Fencing would leave the same kind of long line in place to come back later. Accepting the output across every affected file at once gives one pure-formatting change that later history can skip.

The only real risk is in string literals. The tests match exact log lines, trailing spaces and "\n" included, against what OutputDebugStringN writes. Where a literal is split, the pieces have to join back to the same bytes through adjacent-literal concatenation. I need to check that each space sits on the correct side of every split. For example, "PHYSFS_openRead FAILED. " keeps its trailing space before "filepath:Images/missing.png. err-msg:not found \n". In the wide strings in the pool source, each piece keeps its L prefix, though one prefixed piece is enough for the concatenation to stay wide. The "path leaves the novel's folder" and "WILL RELOAD" warnings split this way. The formatter moves existing split points, adds new ones and changes indentation, so the message text should come out the same, but I will read the result rather than assume it.

Beyond the literals, the changes are layout only. Template heads move onto one line with their declarations, for `template <typename R> class ResourcePool` and the get definition. Short function bodies open onto several lines, while the empty `finish(Font&) {}` stays on one line. Trailing comments in the ReadTxtFile case table lose one space of padding each and stay aligned on one column. Long argument lists in the pool's OutputDebugStringN calls and in the benchmarks' write calls wrap after the open paren or after a comma.

The same pass reaches the header, the virtual file system tests and the benchmark file. I should run it over the whole tree, not only the files I happen to be looking at, so that no file is left behind to show up in someone else's change. I also need to confirm that the formatter version is the one the project pins. A different version can wrap differently, and then everything would just be reformatted again later.

For checks, nothing new needs testing, because behaviour does not change. The existing tests already pin the exact log strings. That includes the LOAD METHOD SET line, the getExistingResource and rel lines, the printPool and releaseAllResources sequence, and each bad-input case, so running the full suite will catch any split literal that changed bytes the tests check. After that, running the formatter a second time should leave the files unchanged.